Code that needs a picture's pixels has to know every graphic kind: a plain bitmap, a JPEG that must be decoded first, or a kind decoded at load. Each new kind means editing every such place. Graphics should instead say for themselves what pixels they have, so that bitmap assignment and drawing work for any kind without knowing the kind.

Today the drawing helper PixelsOf casts the graphic to TBitmap, TRasterImage and TJPEGImage in turn. Only the JPEG branch catches a decoding failure. TBitmap::Assign probably makes a similar set of kind checks. THeifImage carries its own Upright override, and Decode is a protected virtual on the raster class. I am moving this into TGraphic as a virtual Pixels() const that returns none by default, so metafiles have no pixels. Upright moves there too. TBitmap returns itself, and raster kinds return their held bitmap. TJPEGImage decodes on demand, so its Decode becomes const and its cache members become mutable.

Assign's comment then has to describe the source's pixels in general, and it still raises EConvertError with the same message for a kind without pixels. PixelsOf becomes a null check plus a catch around Pixels(). Tests should pin down three things: assigning from a JPEG decodes it once, a metafile source still fails with that message, and a JPEG that cannot be decoded draws nothing.